The mapping from a Qt socket error to the Windows-style socket error number ("TCP Windows Socket Error %d") currently lives as a static member of the TCP client class, with the error numbers hidden in that file's anonymous namespace. The TCP reader has to include the whole client header just to translate its own errors, and tests reach the mapping through the client class. The mapping and its numbers should be usable on their own by any link code and by tests, without depending on the TCP client. Behaviour and the numbers reported must not change.

Today the TCP client source keeps an anonymous-namespace enum, SocketErrorNumber, with the WSA numbers (10022 for WSAEINVAL, 10060 for WSAETIMEDOUT, and so on). It also defines TTcpClient::SocketErrorCode, which switches on QAbstractSocket::SocketError. For NetworkError it looks through the error text, case-insensitively, for "host unreachable", "timed out", "reset", "refused", "broken pipe" or "aborted", and "network is down". If none of these match it falls back to WsaNetworkUnreachable. Any other error it does not list maps to WsaNetworkDown. The client also uses the enum directly, for example handleTimeout emits errorOccurred(WsaTimedOut).

The problem is coupling, not wrong behaviour. TTcpReader::handleError calls TTcpClient::SocketErrorCode, so tcpreader includes tcpclient.h only for that one static function. The test calls it through the class as well. The function uses no client state, so it does not belong to the class.

My plan is to move both the enum and the function into a small header and source of their own, socketerrors, as a free function SocketErrorCode in the link directory. The client source then includes that header. It drops the local enum and the member definition and keeps using WsaTimedOut unchanged. The declaration and its comment come out of the client header. The reader switches its include from tcpclient.h to socketerrors.h and calls the free function. The test includes link/socketerrors.h and calls SocketErrorCode without the class prefix. I could keep a forwarding static on TTcpClient for compatibility, but that would preserve the very dependency I want gone. Other callers of TTcpClient::SocketErrorCode, if there are any, still need a look. The enum has to leave the anonymous namespace so that the client and other users can see the names. I should check that names like WsaTimedOut do not clash with anything else at namespace scope. I also need to make sure the new source file is added to the build.

The edge cases are the ones the function already has, and I must carry them over exactly. The order of the substring tests matters. "host unreachable" is checked before the general fallback to network-unreachable. "reset" is checked before "refused". Both "broken pipe" and "aborted" map to WsaConnectionAborted. The reader relies on RemoteHostClosedError mapping to WsaConnectionReset, as its comment says. The default branch must stay WsaNetworkDown, and an unmatched NetworkError must stay WsaNetworkUnreachable.

For tests, the existing data-driven case that feeds NetworkError texts and compares codes should pass unchanged against the free function. That pins the text matching, including the unmatched fallback. It would also be worth covering a few direct enum mappings, such as ConnectionRefusedError to 10061, RemoteHostClosedError to 10054 and an unlisted error to 10050. That shows the move kept the switch intact. The client's timeout test should still see 10060.